When locking a month, owner IDs are turned into strings just so the per-owner balance and period-transaction-count lookups can be called. Those lookups should take the numeric owner ID directly. This avoids a pointless round trip through text and keeps owner identity typed consistently.

In MonthLock::lock, the loop over owners holds each owner as a qint64. It converts the ID with QString::number and passes that string to dm.GetCurrentOwnerBalance and dm.GetOwnerCurrentPeriodTransCount. Meanwhile the insert binds the raw qint64 owner. So the same identity is handled in two forms within one iteration, and the string form exists only because of the TDM signatures. I want to give those TDM lookups qint64 overloads, or change their parameters, and pass owner straight through, dropping the local id. The rule that skips an owner with a zero balance and no current-period transactions stays as it is.

Other callers of these TDM methods still need a look. They may pass strings parsed from UI or query results, and changing the signature will touch them too. Inside TDM the query binding probably has to bind an integer instead of text, and I should confirm the column type matches. A test should lock a month with several owners, including one with zero balance and no transactions. It should check that the inserted balances and result.balance are unchanged and that the skipped owner gets no row.